The MySQL module and the drawing module each carry their own copy of the code that finds a bundled shared object beside the program, loads it and calls its entry function. Each copy repeats that work and its error handling. The program should have one shared way to open such a module. Each caller should keep only its own wording for a missing module and for a module that cannot be loaded.

Today the MySQL runner's loaded() and the painting module's loaded() each do the same steps. They call outside::findResource, and if the path is empty they report the module missing. Otherwise they dlopen with RTLD_NOW | RTLD_LOCAL, dlsym the entry name and cast it to a function returning their table type. If there is no function, they report dlerror(), or the path when dlerror has nothing. Each file also includes dlfcn.h itself. I'll put this once into the resources header beside findResource, as a function taking the file and the entry name. It answers an untyped table pointer, a flag for a missing file, and the loader's reason. The answer stays void rather than a template, so dlfcn stays in one place and each caller just static_casts to its own table type.

The callers keep their own messages. One subtle case is that a loaded module whose entry function returns null now reads as "cannot be loaded" with an empty reason. Before, that case left the error empty. A test should pin down that a missing file sets only the missing flag. It should also check that a bad entry name yields a non-empty reason and a null table.